When a serial port fails to open, callers learn only a coarse outcome such as "cannot open". The operating system's reason is lost, so a user cannot tell a missing device from one held by another program, one they lack permission for, or something that is not a serial port at all. Applying line settings is also silent: nothing reports which rate the device actually runs at. The wanted outcome is that an open failure carries the system's code and text, sorted into a few actionable kinds. For permission failures, it should also name the group that owns the device. After settings are applied, the input and output rates in force should be reported.

Today `TCommDevice::Open(commName, device)` returns only a `TOpenResult`, and `ApplyState` returns nothing. Whatever errno or `GetLastError()` value caused a failure is dropped inside the device layer. The comm layer can then only set a fixed `FPortOpenError` string. Likewise, if a driver keeps its old rate, or never moves the input rate along with the output rate, nobody above the device finds out. A new test checks that the input does not stay at an earlier rate, so I probably need to set both rates together and say so in the `ApplyState` comment.

I keep the `TOpenResult` enum, because existing callers switch on it. Next to it I pass a `TDeviceError` by reference, which `Open` fills for every non-Opened result. That includes `NoStopSignal` and `QueueRefused` wherever the system gives a reason. I considered throwing `std::system_error` instead, but the open path is built on result codes. A bare message string would not let the interface tell the user what to do. So the struct holds a `Kind`, the raw `Code`, the system `Text`, and `Group` for permission failures. Its `operator bool` lets callers test it simply.

The mapping needs care. ENOENT, ENODEV and ENXIO map to `NotFound`. EBUSY and a held lock map to `Busy`, and so does `ERROR_ACCESS_DENIED` on Windows, because there it means another opener. EACCES and EPERM map to `Permission`, with the group read from the device's owner where one exists. ENOTTY, or a Windows handle that is not `FILE_TYPE_CHAR`, maps to `NotTerminal`. EINVAL maps to `Unsupported`, and everything else to `Other`. `ApplyState` returns a `TStateResult` with the rates read back from the device. A rate of 0 means the device cannot tell, for example a speed constant outside the standard table. `Error` is set only when the settings call itself fails; a pseudo-terminal's refusals are not errors. The Unix and Windows implementations, `TComm::OpenPort`, and the thread-start failures all have to fill this in. `OpenPort` must clear the error first, and `ClosePort` must clear it too.

The tests should cover several cases. A missing path should give NotFound with ENOENT, `/dev/null` should give NotTerminal with ENOTTY, and a pty already held should give Busy with EBUSY. In each case the text should equal `std::system_category().message(code)`. An arbitrary rate such as 14400 should be read back for both directions. The errno-to-kind table should be pinned down, including the owning group for permission failures.